The ListScan address list needs to be edited from the ListScan options pane, and the scan must run over the list exactly as the pane shows it. Typing an address and pressing the pane's button should add it. Typing an address already on the list should turn the button into "Delete Address" and remove it. An address that differs from a stored one only in letter case must be refused with an input-error box naming the stored spelling. The saved list, in the order shown, has to survive a restart and drive the ListScan in that order.

Today the desktop test for the ListScan button fills the list by building a settings::ListScanAddressList over the store and calling add directly. It then reopens the frame and checks only that a reply for box.test shows up somewhere in the results. That bypasses the options pane entirely. Nothing checks that what a user edits in the pane is what gets saved, reloaded and scanned, or that the scan keeps the order the user sees. A scan that sorted the addresses, or read them from a different source than the pane shows, would still pass.

I want the test to go through the real UI. I fetch the pane with frame->optionPane(cmd::kListScanOptions), cast it to ui::CNxListScanOptionsPaneDialog, and use its address-list editor, which has a field and a single button. Adding goes through that button. I add box.test, gone.test and 10.0.0.1, then try BOX.test. That last one must be refused with "Input Error: The ListScan addresses already hold "box.test", which differs from this address only in case." so the first message box recorded in boxes is exact. Then typing gone.test into the field must relabel the button "Delete Address", and clicking it removes the entry. The pane needs to expose its editor, and the editor needs to expose its field and button. The case check and the add/delete toggle probably sit in the editor or in the list model behind it. Both still need a look.

After reset and reopen, the list loads at start. I assert on the frame's view of the addresses, which must be exactly box.test then 10.0.0.1. That pins down that the deletion stuck, the case duplicate was never stored, and insertion order is kept. It needs a frame accessor for the loaded ListScan addresses. I prefer this over reading the store again, because the point is what the frame will actually scan.

For the scan itself, a presence check is not enough. I compare the index of the box.test row (resolved to 10.0.0.5 with 4) against the 10.0.0.1 row in the results, expecting box.test first. If the worker reordered hosts, that comparison fails. If the 10.0.0.1 row were missing, indexOf would return -1 and the comparison would fail too. Since the cancel part of the test relies on the worker waiting for its header row, I leave that section alone. The end marker "ListScan ended - " stays checked as before.

Edge cases worth covering: the duplicate check has to be case-insensitive but report the stored spelling, not the typed one. Deleting must match the existing entry. A rejected entry must leave the list untouched. The settings include can go, since the test no longer touches the store directly. It needs the pane, the editor and QPushButton instead.